The extract command creates or finds the folder the user names, then unpacks the package into it, copies l64/ up a level and sets execute bits, each time looking the folder up by its path again. If another user owns that folder, or the folder it sits in, they can rename it or anything inside it between these steps. The later steps can then act on a different folder, or follow links the package never made. Every step should work inside the folder as it stood when it was made or found. Links placed beside the package's files should be logged and left untouched.

Today `get_is_extract_path_set` calls `create_dir_secure` on `extract_path` and then hands the same string to `extract_package`, `correct_dir_structure` and `add_execute_permission`. Each of those resolves the path again. The layout code walks l64/ with `std::filesystem`, and its execute-bit pass uses `stat` and `chmod`, which follow links. It keeps a visited set only so that a link back up the tree is walked once. So nothing ties the later steps to the folder that was checked, and a link someone drops beside the package's files gets followed, copied through or chmodded.

My plan is to open the folder once, right after `create_dir_secure` succeeds, hold it in a `UniqueFd`, and pass that descriptor to all three steps. The path still goes along, but only for messages. If the open fails, I fill `failure` with the path and `std::strerror(errno)`, reading errno straight after the call. That failure then falls into the same branch that already reports creation failures, so the user still sees which path failed and why. I prefer this to re-checking the path before each step, because any check by path can be raced again. The extractor and the layout code need matching signatures. The layout code has to open entries without following links, bound its nesting, and log and skip any link it meets. I am also dropping the local `print_line` helper from the anonymous namespace. The calls to it stay, so I need to check that it is declared in a shared header.

Tests should plant links where the copy writes: a file link, a folder link, l64 itself as a link, a link inside l64, and a link loop. They should check that nothing outside the folder changes in content or mode, that the rest of l64/ still comes up, and that each link gets the "left as it is" log line.